When an input page cannot be copied at all, for example a page whose strips claim far more than its stored data could hold, the tools treat it the same as a page that was copied with some strips blanked. Callers cannot tell whether anything was written for that page, so an empty, unfinished page may be left in the output, and joining with a file list may not carry on to the inputs after it. A refused page should be left out and reported once, and every later input should still be joined into a readable output.

Today CopyPage returns a bool, and the CopyFirstPage helper in this test file stores it in result.whole. False mixes two outcomes. In one, a page was written with some strips left blank. In the other, the page was refused before anything was allocated, as in RefusesAStripLargerThanItsDataCouldHold, and nothing was written. The joiner's AppendPages counts every page and calls TIFFWriteDirectory before the next one whatever CopyPage said. A refused page can therefore probably leave an empty directory in the output, and the run reports kFailed without saying whether it can go on.

I want CopyPage to return a three-way PageCopy: kWhole, a damaged page that was still written, or kNotWritten. A second out-parameter or a flag on Console would also work, but every caller already branches on the return value, so widening that value keeps each call site to one comparison. The joiner can then finish a directory only when a page was really written. It can also keep a damaged run going, while a broken chain or an unreadable input stops it. The page-splitting caller has to skip both its page count and its directory write for kNotWritten. The other copy-all caller only needs "not kWhole" to mean that something was reported.

In this file, CopyResult gains a copied field and whole is derived from it, so the existing EXPECT_FALSE/TRUE checks on whole keep working. The refusal test should be tightened to expect kNotWritten, because that is exactly the distinction that matters. It must still find the single "more than its data could hold" message. PatchShortEntry moves out of this file into the shared test helpers, with its declaration in their header, because the joiner's tests need it too.

On the joiner side, a test should build a list of a good two-page input, a patched input that gets refused, and a one-page input. It should check four things: the run returns 1, exactly one message says the page was left out, the output's page seeds come out as 10, 11 and 20, and the page count is 3. Together these show that no empty page slipped in and that the input after the refused page was still joined.